The RIB statement parser tests contain a separate test case that only checks that tabs split array elements. This clutters the suite with tiny one-check cases. Fold that coverage into a neighbouring test so the check stays but the suite gets shorter.

Right now TabsSeparateArrayElements is its own test. It parses "Color [0.1\t0.2  0.3]" and asserts that node 1 has three values and that floatAt(1) is 0.2. The test just before it, OpenersDirectlyAfterAWordStartNewNodes, already parses statements and checks node kinds and value counts, so the tab check fits as a short trailing section there. Other test files are getting the same treatment: small cases are merged or dropped. I'm merging here rather than deleting, because tab handling is a separate tokenizer path and I want to keep it pinned.

I'll keep the assertions exactly as they are: an ASSERT_EQ on the size, then EXPECT_DOUBLE_EQ on the middle element. The host test may already hold a parse result for earlier checks, so I'll give the new one its own name, t, to avoid clashing with it. A one-line comment will mark what the extra block checks. I won't touch the fixtures or helpers.